Finding every match for a signature pattern with the narrowing method works, but its logic (the unbuilt-index fallback, anchor choice, collecting and sorting offsets) sits inside UniquePrefixSearch::FindAll. It should live in one shared place so any caller needing all matches behaves identically.

Today FindAll falls back to space.Find when the method is not Narrowing, the index is null, or the index is not Built(). Otherwise it builds a PatternView, picks anchors with ChooseAnchors, runs ForEachIndexedMatch with a callback that pushes each start and returns true so the walk never stops early, then sorts the offsets. None of that is specific to UniquePrefixSearch, and other call sites probably need the same full list. If each copies it, a caller could forget the null or unbuilt check or the sort. So I'm moving it into a free helper, FindEveryMatch(space, index, pattern). FindAll keeps only its own method check and delegates the rest.

The helper must keep the null-index and unbuilt-index fallback to space.Find, since FindAll will no longer check those itself. It must also keep returning offsets in ascending order. Its declaration has to be visible where FindAll is defined. A test should run the same patterns, masked and unmasked, through FindAll with a built index, a null index and an unbuilt index. Each result should equal space.Find and come back sorted.